When the custom strategies finish their first load, every price preview that is kept gets recomputed, even though the list is just empty. One visible result is that a failure already on screen, such as unavailable exchange rates, is replaced without the user retrying. Previews should recompute only when the custom strategies list actually changes.

Right now pricePreviewProvider hands the CustomStrategiesController itself to PricePreviewSources as customStrategies. Every state change of that controller is therefore a dependency change for each preview: going from loading to loaded, and likewise a failed load. Each one triggers a recompute of every kept request. The test for failing rates currently has to wait out that first load before it can assert anything, which shows the problem. I want the previews to depend only on the loaded list. So I'll put a synchronous Computed between them, built with makeSync over the controller. It yields the controller's dataOrNull copy, or an empty vector while loading or after a failure. The Computed should only report changed() when the vector differs, so an empty first load counts as no change. I still need to check that makeSync compares values that way.

The header needs a forward declaration of CustomStrategy and a cached pointer for provide(). Since a real edit now passes through two scheduled recomputes, the tests must drain several event-loop turns after an upsert. TearDown should also drain, so queued work finishes while the scope still exists. The test should pin this down: after the first load, the failed preview keeps generation 1 and still shows "rates_unavailable".